Importing a batch of many JPEG photos is slow. Each file is read, hashed and given its reduced copy one after another, and the machine's other cores sit idle. I want the photos of a batch read ahead in parallel, with no visible change in the result. Pages must come out in the batch's order, and each must match what the same file gives when loaded alone: size, reduced copy, pixels, digest and error message. Non-photo files in the batch must stay in their places. Cancelling a large batch must still return promptly and leave nothing running.

Today `photo_encodee` handles a JPEG entirely on the loading thread. It checks the extension against `.jpg`, `.jpeg`, `.jpe` and `.jfif`, reads the whole file with `lire_tout`, and rejects it unless it starts with the JPEG marker. It then works out the orientation from the header and builds an encoded `Original` with a reduced copy at `COTE_APERCU_PHOTO`. If that reduced copy is null, it returns nothing and the slower general route takes over. The loader `Chargement` runs this for each path in turn, so a batch of large photos costs the sum of every read and every reduced-copy decode.

The sequential work is the cause, and it is mostly independent per file. I don't want to parallelise the loader callback as a whole, though. `Chargement::demarrer` takes an arbitrary function. The non-photo routes (Qt, the image library, XCF) have their own behaviour, and errors are reported in order. Instead, helper threads will only prepare photos ahead of time. `photo_encodee` first asks whether the batch already holds a prepared photo for this path (`prelecture::photo_du_lot`). If not, it reads the photo itself with the same function (`prelecture::lire_photo`). Because both paths share one reading function, a file read by a helper cannot differ from one read alone. Everything else stays on the one thread, so ordering and error text stay where they were. The null reduced-copy check remains in `photo_encodee`, so a photo that decodes badly still falls through exactly as before.

Several edge cases need care. A PNG saved under a `.jpg` name must be rejected by the content check, not by its name, and end up on the Qt route just as when loaded alone. The same goes for a real PNG, a JPEG cut off after 2000 bytes, a missing file and an empty file. Whatever the helpers do with them, the errors and pages must come out identical. The EXIF orientation must still be applied, so a 930×600 picture stored with orientation 6 comes out as 600×930. Stopping is the other risk. Destroying `Chargement` must join the helpers quickly and must not let them keep reading the remaining files.

I also need a way to tell that the read-ahead actually happened. Otherwise a test passing through the fallback alone would prove nothing. I'll add a process-wide count of photos prepared by helpers, `prelecture::lues_par_les_aides()`, which the test reads before and after. Other places may need a look too: the Qt reading probably moves to working from bytes, and encoded originals from other routes are being reworked nearby.

The first test builds fourteen JPEGs of slightly different sizes, some with an orientation tag. It mixes in the PNG, the misnamed PNG, the truncated file, the missing file and the empty file at fixed positions, and loads the whole batch through `Chargement`. It then loads every path alone with the existing helper. For each page it compares path, size, alpha, reduced copy, full image and digest, and it compares the two error lists. For each real `.jpg` it also checks that the digest equals `origines::empreinte_fichier` and that the kept bytes are non-empty. It confirms that the helper count went up and that the turned photo has the upright size.

The second test copies one 2000×1500 JPEG sixty times and counts calls to the loader. After at least three calls it destroys the loader. It requires the destruction to take under 2000 ms and the loader to have been called fewer than 40 times, which pins down that helpers are joined and the batch does not run to the end.